Several places pull the native SQLite or PostgreSQL handle out of a Qt connection, each with its own copy of the same checks, and the copies have drifted apart. One place accepts either type name the PostgreSQL driver may report, while the others accept only one. We want every caller, including SqliteFile::borrow, to get the handle the same way, so that no caller misses a handle that another one recognises.

Right now SqliteFile::borrow checks the connection itself. It asks the driver for its handle only when the connection is open. It then requires the type name "sqlite3*" and a non-null pointer, and throws DbError("数据库没有打开") if any check fails. QueryStream and DataSetCounter each have their own handleOf for the same job. ConnectionLoss has postgresHandle and sqliteHandle, and its postgresHandle also accepts "pg_conn*", which handleOf does not. I'm moving all of these onto one shared helper, EngineHandle, with sqlite() and postgres(). A fourth near-copy would only drift further.

The shared sqlite() has to give null when the connection is not open or the handle pointer is null. Otherwise borrow would accept a dead handle where it used to throw, so I'll check how it treats those cases. Since borrow now asks only the helper, the QSqlDriver include can go. Tests should cover three cases. An unknown or closed connection still throws. An open SQLite connection returns its handle. A PostgreSQL connection is refused by borrow but still found by EngineHandle::postgres under either type name.